Since the JSON parser began carving nodes out of chunks, AddressSanitizer no longer reports use-after-free on nodes. A node released back to its chunk stays mapped until every other node in that chunk is gone. A chunk parked in the thread-local spare list also stays addressable. A dangling JsonNode pointer can therefore be read or written without any complaint in sanitizer builds, and the lifetime bugs ASan used to catch now go unnoticed. Under ASan, released chunk nodes and spare chunks should fault on access again. Non-sanitizer builds should keep the same behaviour and cost as today.

Today ReleaseNode reads the tag word in front of a node. If the chunk pointer is null, the node was malloc'd on its own and gets freed. Otherwise the chunk's live count is decremented, and the chunk goes to DisposeChunk only when that count reaches zero. DisposeChunk either pushes the chunk onto t_spare or frees it. AcquireChunk pops from t_spare before it falls back to malloc. Only the std::free path is visible to ASan. A node whose chunk still holds other live nodes, and a whole chunk sitting on the spare list, are plain addressable memory.

I plan to detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and wrap the manual poisoning interface in macros that compile to nothing otherwise. In ReleaseNode I poison the node's own bytes: the tag, the JsonNode, and any key or text stored inline after it, as the kKeyInline and kTextInline flags indicate. That length has to be computed with strlen before poisoning, because afterwards reading n->key or n->text would trip ASan itself. Poisoning per node rather than per chunk is the point, since the chunk's other nodes are still in use. A chunk pushed to spare gets its payload past the Chunk header poisoned, and AcquireChunk unpoisons it again when it pops it, so fresh carving works. The header stays addressable because next and live are touched while the chunk is on the list. Before std::free I unpoison the payload up to c->size. Leftover poisoned regions in memory handed back to malloc can confuse later reuse reports.

Carving code that writes into a reused chunk probably needs no change, because acquisition unpoisons the whole payload. That is worth checking, along with whether the spare path is only taken for chunks whose size is kChunkSize. A test built with ASan should free one node from a chunk that still has live siblings, then touch it and expect a use-after-poison report. It should also check that a chunk taken back from the spare list parses cleanly.